When a progressive JPEG is decoded at a reduced scale, the decision whether to hold its coefficients in compact form is made twice: once when the decoder reserves its memory budget, and again when libjpeg asks for each component's coefficient array. Each time the shared compact threshold is read afresh. If that threshold changes in between, the budget and the arrays actually allocated can disagree. That leaves the memory accounting wrong for that picture. The decision should be made once per decoding, and both the reservation and the allocation should follow it.

Today `coefficientBytes(info, true)` compares the picture's whole-block coefficient size against `g_compactFrom.load()` and falls back to whole blocks when the size is not above it. `runDecoding` uses that to set `d.work.coefficientBytes` and to `take` from the share. Later, `requestCoefficients` builds each component's `CompactBlocks` only if `coefficientBytes(decompress) > g_compactFrom.load()`. These are two independent loads of an atomic. Anything that moves the threshold between `jpeg_calc_output_dimensions` and the array requests, such as a test or another thread, can make the decoder charge for compact storage while holding whole blocks, or the reverse. It also recomputes the full coefficient size each time for no gain.

I want one decision, taken in `runDecoding` right after the output dimensions are settled, from the `coefficients` figure it already has, using the same strict `>` comparison as before. It gets stored on the `Decoding` as `compactBlocks`. `coefficientBytes` then stops consulting the threshold and simply honours its `scaled` argument, which `runDecoding` passes as that stored flag. `requestCoefficients` reads the flag through `decodingOf(info)` and keeps its other guard, that there are fewer arrays than components, so extra requests still get plain arrays. An alternative would be to snapshot the threshold into a local and pass it around, but the allocation hook only has the `j_common_ptr`. Keeping the flag on the `Decoding` it already reaches is the simplest route.

The flag defaults to false and is only assigned when `coefficients > 0`. That is right for single-scan files, which probably never request whole-picture arrays. Whether a `Decoding` can be reused across files, and so carry a stale true, still needs a look. The comment on `coefficientBytes` should say it now returns the compact figure whenever asked, without the hidden fallback. Its callers other than `runDecoding`, if any, need checking, since they no longer get that fallback.

A test should decode progressive files just above and just below the threshold at a reduced scale. It should assert that the bytes taken from the share match how the arrays are really held. Ideally it also changes `g_compactFrom` mid-decoding and shows the two still agree.